When a student finishes a word, there is no way yet to say which keys went wrong and how. We want each typed word compared with its model as key codes, with the fewest slips, each slip named by key: swapped for another, forgotten, typed extra, or typed in the wrong order with its neighbour. One forgotten key early in a word must count as one slip, not as every key after it. The time spent on each right key should also be kept per key. The result screen needs readable key names in Portuguese, following the student's layout.

Today this file knows how to sum per-key tallies: exercise tallies and other sums go into a `TKeySum`, kept sorted by key, with confusions recorded through `addConfusion`. Nothing fills those tallies from an actual word, though. Without an alignment, the obvious way is to compare position by position, and that goes wrong at the first forgotten or extra key: "SDF_" against "ASDF_" would come out as four swapped keys instead of one forgotten A.

So I'll add an edit-distance alignment that also counts an adjacent swap as one slip. Substitution, deletion and insertion cost one each, and a pair typed the other way round costs one as well. A pair only counts as inverted if its two keys differ, so "AA" is never read as an inversion. I fill the cost table from the end of the word, so that `at(i, j)` holds the cost of aligning the rest of the word. That lets the walk go forward from the word's start and, among the cheapest alignments, take the first choice that stays cheapest, in a fixed order: right key, inverted pair, swapped, forgotten, extra. A backtrace from the end would settle ties from the wrong side. The "AB_" against "C_" case must read "trocada A por C; esquecida B", not the other way round. The table lives in a `thread_local` vector and `steps` is cleared and reused, so nothing is allocated per word once the buffers have grown. `uint16_t` costs are plenty for word lengths.

Extra keys need somewhere to go. I put each one on the key asked next, `min(i, n-1)`, since that is the key the student was reaching for. Extras past the end of the model land on its last key. With an empty model there is no key to attach them to, so they are dropped. An empty typed word makes every key forgotten. For an inverted pair I emit two steps, each model key paired with the typed index it actually went to, so both keys count as asked.

The tallying side walks the steps. It finds or inserts the key's tally with `lower_bound` to keep `Keys` sorted. It counts an extra without counting an ask, and counts every other step as asked. A right key also adds its time, measured from the tick of the previous typed key, or from `before` for the first key of the word. Unsigned subtraction makes a counter wrap harmless. I cap each time at `kLongestKeyMs`, because a long pause is the student's, not the key's. A swapped key records its confusion with the typed key through the existing `addConfusion`.

For display I also need a key-name function. Special keys get fixed names: "Espaço", "Enter", "Shift", "Backspace" and the like. F1 to F12 are named by number. Any other key that appears on the on-screen keyboard uses its legend, the ABNT legend when the layout is 1. Anything left becomes "Tecla N". This pulls in the platform keyboard header.

Tests should pin the exact slip texts for each kind at the start, middle and end of a word. They should also cover an early forgotten key, inversions including one at the end, combined slips, an empty typed word, repeated extras after the last key with and without a trailing space, a forgotten Shift, "AAS_" against "AS_", "AA_" giving nothing, and an empty model. The benchmark probably needs a look too: the judging will now read the tick counter first, for the time before each key, so the flash should start on the second reading.